Every caller that builds the plain draw-line checker has to spell out the raw bytes of 第 and 回 for its encoding, picking between the UTF-8 and CP932 forms by hand. Callers should only have to say which encoding the lines are in, so the byte forms stay in one place and cannot drift.

Right now LoadLines picks the markers with a ternary on `utf8`, passing "\xE7\xAC\xAC"/"\xE5\x9B\x9E" or "\x91\xE6"/"\x89\xF1" to the PlainDrawLines constructor. The PlainDrawLines test does the same. These byte literals are the checker's own business, so they belong inside its constructor, chosen from a TextEncoding. LoadLines already has `options.encoding`, so it can pass that straight through. I keep the constructor's self-check as it is: `ready_` still needs the decoder to turn those markers into 第 and 回 and the ASCII digits, "/" and "," into themselves. A mismatched decoder therefore still gets no byte-level checks. The `utf8` local probably still matters elsewhere in LoadLines, so I leave it alone.

The header comment has to change to describe the encoding parameter. The tests construct the checker with an encoding too. One test pins down that a Utf8Decoder paired with TextEncoding::kCp932 accepts nothing. The other still requires that plain acceptance matches the general way for both encodings.